The standard settings page has no way to tell callers the captions of its six group boxes ("Global Config" through "Option Interface") or of the three hidden RFID calibration result labels in the current language. Row labels and lists already follow the chosen region, but these captions can't be fetched. They should come from the same translated text tables, so that switching to Japanese or Korean changes them too.

The page already knows its region through `rows_.region()`, and the rows take their labels from the text tables, so row captions switch when the language changes. The group boxes and the RFID result labels are not rows, though. Nothing on the page exposes them, so whoever draws them would have to hard-code English. The strings live in the ItemTexts table: rows 140 to 145 for the six groups and 137 to 139 for the three RFID result captions. I'll add two accessors, `groupCaption(k)` and `rfidResultCaption(k)`, which read `ItemTextsRow(base + k).label(0, rows_.region())`. I'll name the bases and counts as constants so the meaning of the raw row numbers stays in one place. Indexing by k, not adding nine separate getters, matches how the UI loops over the boxes. An out-of-range k returns an empty string rather than reading a neighbouring table row. The header needs the declarations, and this file needs the text_tables include.

A test should check the English captions: "Global Config" at 0, "Option Interface" at 5, and "RFID Calib Power :" for RFID index 2. After switching to Japanese, group caption 0 should no longer be the English text.